Opening a movie runs the libraries' stream search before our picture-size limits are checked, and that search decodes a picture of any stream whose size the container doesn't state. A lone PNG of only a few megabytes can declare an enormous 16-bit picture, so the process allocates a huge buffer before we ever refuse the file. Opening should stay within the same pixel limits we already enforce afterwards, both from a file and from bytes. The probing bounds should also be fixed in our code so no build can change them.

Today `Prepare` calls `avformat_find_stream_info` with no per-stream options. It checks the picture only after `OpenDecoder`, against `kMostSide` per side and `kMostPixels` in total. The opening paths, `OpenMovieFile` and `OpenMovieBytes`, set only `protocol_whitelist` ("file" or "none"). Probe size and analyze duration are left to whatever defaults the linked libraries carry. So our size check is correct but comes too late. By the time it runs, the search has already opened decoders and decoded a frame at whatever size the bitstream claims.

The cause is that the search decodes a picture whenever the container doesn't give a size, which is the case for a bare PNG, JPEG or BMP. It also happens for most streams just to learn the pixel format. That decoder has no pixel limit unless we give it one. A PNG's header can declare a width and height whose RGB48 buffer runs to gigabytes, while deflate packs the black rows into a few megabytes.

I'll pull the existing size test out into a `PictureSizeAllowed` helper and use it in two places. First, before the search, I walk the streams and refuse any video stream whose container-given size is out of range. Sizes of 0 by 0 mean "unknown" and pass through to the search. If only one side is nonzero, the stream is still checked, and it fails because the other side is not positive. Second, I pass `avformat_find_stream_info` one dictionary per stream, each carrying `max_pixels` set to `kMostPixels`. The decoders it opens then refuse an oversized picture before allocating it. If there are no streams I pass nullptr rather than an empty array's data. The dictionaries are freed afterwards whatever the search left in them. The check after `OpenDecoder` stays, now through the same helper.

That options array only covers streams that exist when the search starts. A program stream, for example, can reveal new streams during the search, and those are decoded with no pixel limit. Checking afterwards can't help, and I can't hand options to streams that don't exist yet. So I also cap single allocations process-wide with `av_max_alloc`. The cap is one plane of the largest allowed picture at 8 bytes a pixel, plus 32 MB of padding, so any legitimate plane still fits. The call is global, so it runs once behind a function-local static. I call it from both opening paths before `avformat_open_input`. Because it affects every libav allocation in the process, I should probably check whether anything else here allocates through those libraries in blocks larger than this.

The opening options now come from one helper that sets the whitelist plus `probesize` and `analyzeduration`, both 5,000,000 (bytes and microseconds). These match the usual defaults, but stating them keeps the search's work bounded regardless of build.

The test should build such a PNG in memory: an IHDR declaring a huge 16-bit RGB picture, and an IDAT made from one deflate block with a full flush, repeated, with a correct Adler sum. It then opens the PNG both from a file and from bytes in a fresh child process. Opening must fail, and the child's peak address space (VmPeak from /proc/self/status) must stay far below the declared picture size. VmPeak counts an allocation even if it is never written, so it catches the early buffer. A normal small movie must still open.